A new device context and a reset one should start from the same stock pen, brush, palette and font, but today NewDc and ResetDc each spell out that selection on their own, in slightly different ways. NewDc selects the stock pen and brush unconditionally, while ResetDc skips any object the context already holds and only reloads the palette and font when their handles differ. The two can drift apart whenever someone touches one and forgets the other. I want one definition of "the stock selection a fresh context has", used by both paths, with no change in what either produces.

Right now NewDc calls SelectPenOrBrush for the stock black pen and the stock white brush, then assigns paletteH/palette and fontH/font directly from the stock objects. ResetDc does the same job more carefully: for the pen and brush it first asks SelectHeld whether the object is already selected and only falls back to SelectPenOrBrush if not, and it refreshes palette and font only when the current handle differs from the stock one. Its comment says it mirrors NewDc and the member initialisers, but nothing enforces that.

I'll pull ResetDc's guarded version into one helper that takes a Dc reference and call it from both places. The guarded form is the better one to share: on a reset context it avoids reselecting what is already held, and on a brand-new context every guard should fall through to the same work NewDc does today. I prefer this to copying NewDc's unconditional form, since that would re-run SelectPenOrBrush on objects a reset context already holds.

The edge case I need to check is NewDc on a fresh Dc. If a member initialiser already sets paletteH or fontH to the stock handle while leaving palette or font empty, the handle comparison would skip the lookup and leave the pointer unset. The same goes for SelectHeld returning true on a default-constructed Dc. I'll look at the Dc member initialisers before relying on the guards; probably the handles start at zero and this doesn't arise. The memory-only bitmap selection and the rop2, fillMode and bkMode resets stay where they are, since they are not part of this shared step.

A test should create a DC and a separately reset DC and check that both report the same pen, brush, palette and font handles, with palette and font actually resolved. It should also reset a context that already holds the stock objects and confirm the selection is unchanged.